ContentView exposes the stage background and the error alert through public accessors, and the only callers are tests. Those accessors widen the view's interface for test needs alone. The view's API should be trimmed, and the tests should keep working without them.

ContentView currently has stage() and alert() getters returning m_stage and m_alert. The only callers appear to be test code: the frameless-window geometry check, the error-alert tests and WindowKit::waitForStage. I'll drop both getters and keep titleStrip() and sheets(), which tests use and which probably carry other weight. A friend declaration or a test-only accessor would still couple the view to its tests, so instead the tests look the widgets up through QObject::findChild. For ErrorAlert, findChild<window::ErrorAlert *>() with no name is enough, assuming there is a single one under the content view. That is worth confirming.

For the stage I'll look it up by the object name "stage". That relies on ContentView setting that objectName on the StageBackground, which needs checking. If the name is missing, findChild returns null and the tests crash rather than fail cleanly. The tests should still pin that the stage covers c->rect(), that waitForStage sees the image become ready, and that the alert shows on errors.